The window classes have no tr() of their own, so their visible strings cannot be offered for translation under a context named for each window. Every window's text should be translatable, and the main window should be able to stand each error box over the window it belongs to.

TForm1 is a QMainWindow, but, like the other window classes, it has no tr() scoped to its own class name. Strings it shows cannot go into a translation file under a "TForm1" context. Q_DECLARE_TR_FUNCTIONS gives each class its own tr() and a translation context, without requiring Q_OBJECT or moc for the class. The macro comes from QCoreApplication, so each header has to include that. The other window and tab headers get the same macro. Free functions such as the font and export dialogs use QCoreApplication::translate with a context string instead, because they have no class.

In the same header I also add a member, errorBoxes_, which defaults to false. When it is set and no handler is given, errors go to an error box, and each window's box stands over that window. The constructor and the error wiring in the source file probably need to read this flag. I still have to check where it gets set. A test should confirm that the default path is unchanged and that, with boxes on, each box has the right window as its parent.